Two checks in the options tests measure time with fixed waits, and that makes them unreliable. The check that the unit button stays hidden when the camera refuses a unit switch waits two seconds and then looks. If no temperature frame has arrived by then, it passes without testing anything. The sound on/off check also uses fixed wall-clock pauses, which do not follow how far the stream has actually progressed on a slow or loaded machine.

Both checks should wait on what the window has actually received. When no sound server is present, the test should report that the sound part could not be observed, rather than quietly passing it.

In unitSwitchRefused the test connects to a camsim started with "--no-unit-switch", sleeps with QTest::qWait(2000), and then asserts that "unitbtn" is hidden. Nothing shows that a temperature frame, with its report, reached the window during those two seconds. On a slow start the assertion holds only because nothing has happened yet. In soundAndFlipButtons the sound section clicks "cutvoicebtn", waits patient(500) for audio already in flight, and records framesWritten. It then waits a plain 1500 ms and expects no growth. Those waits count wall-clock time, not stream time. Under load, little of the stream may pass in that window, so "nothing was written while off" proves less than it claims.

I want to measure progress by frames the window has actually taken in. The GLYuvWidget instances behind w->videoWidgets() are where frames land. A counter of accepted frames, framesAccepted, gives a clock tied to the stream; I still need to confirm it exists or add it there. For the refused switch I take widget 1, the thermal view. Each temperature frame arrives after its report, so once that widget has accepted at least three frames, the window has processed reports that say "no unit switch". The hidden-button check then means something. I wait with QTRY_VERIFY_WITH_TIMEOUT and patient(10000) so a dead stream fails instead of hanging.

For sound I use widget 0, the video stream. A small helper waits until a given number of further frames has been accepted, through QTest::qWaitFor with patient(10000), and returns whether it got there. The comment fixes the rate at 13 frames for half a second. So the drain wait becomes 13 frames, and the quiet interval becomes 38 frames, roughly the old 1500 ms. Both go inside QVERIFY, so a stalled stream is a clear failure rather than an empty pass. The helper computes its target before waiting, so frames counted before the call do not shorten the wait.

The old code wrapped only the positive sound checks in if (soundServer) and let the test pass silently without PULSE_SERVER. I would rather QSKIP after the toggles, with a message saying the stop and return of sound was not observed. The settings checks on "LANGUAGE/voice" and the equality of framesWritten while off still run before the skip. Because QSKIP ends the test function, the sound section must come last. So I move it after the flip section. Left where it is, the flip check would never run on machines without a sound server.

I could instead scale the fixed waits with patient() and keep wall-clock timing. That only widens the margin and still does not tie the checks to frames that arrived. Counting frames is the cause-based fix, and the same counter serves both tests. The file also gains the include for media/GLYuvWidget.h. A couple of initializer lists get reflowed by the formatter, which has no effect on behaviour.

The tests should pin down four things. The unit button stays hidden after several thermal frames have been accepted. No audio frames are written during a span of 38 video frames once sound is off. The voice setting follows each click. Audio resumes after switching on again when a server exists, and the test is reported as skipped otherwise.